When a date cell holds only a time of day (a value strictly between 0 and 1, such as 0.75 for 18:00), the spreadsheet writer gives it a full date-and-time format. Excel and readers like openpyxl then show it as a date around 1899/1900 with a time attached, not as a plain time. Time-only values with no format of their own should be written so they read and display as a time of day, e.g. "18:00:00".

Right now `sheetXml` sorts each Date-kind cell by a single test. If `v.Number` equals its floor, `dateKind` is 1 and the cell gets the plain date format. Every other value gets kind 2 and falls back to `DateTimeFormat` in `TStyleSheet::CellFormat`, unless the style's own `NumberFormat` is already a date format according to `IsDateNumberFormat`. A fraction like 0.75 has no day part, so pairing it with a `yyyy-mm-dd` prefix gives a meaningless epoch date. Readers likely take the cell as a datetime, not a time.

I'll add a third kind for values strictly greater than 0 and less than 1, and a `TimeFormat` of "hh:mm:ss" next to the other default formats. The ternary in `CellFormat` gets one more branch. A user-supplied date format still wins, so only the fallback changes. Zero stays kind 1, because 0 equals its floor and that check comes first. Negatives and values of 1 or more with a fraction stay kind 2. I'm leaving those alone because they carry a day part, or they aren't a clean time.

The style sheet keys formats by string, so the new format should just get its own numFmt entry with no other plumbing. Whether anything else cares about the kind value is worth a quick check. For tests, the openpyxl round-trip should write `FromDate(0.75)` and expect a "d"-type cell reading "18:00:00". I'll also add a time-only value such as 0.5 to the shared sample workbook, so the other writer tests cover the new path.